Applying or rolling back a transaction repeats the same folder work for every op. Each target path is checked for links from the install root down on every op. Each move re-creates and re-checks its destination folder. The set of folders to flush grows by the whole chain of ancestors of both ends of every move. For a large install with many files in a few folders, this cost grows with path depth times op count rather than with the number of distinct folders. The apply and rollback sides also each carry their own move logic. I want that work done once per folder per phase, with the same guarantees as today: no link on the way, durable folder entries, and no replacing moves.

Today `apply_op` and `roll_back_op` both call `fsx::check_path_inside(root, *target)` for every op, and that probably walks every component from the root. Apply moves go through `move_into_place`, which calls `fsx::move_inside`. Rollback has its own `move_back`, which runs `create_dirs_inside`, `check_path_inside` on the parent and then `rename_no_replace`. After each move, `TouchedDirs::add_move` adds both parents, and `add` walks up to the root, inserting every ancestor into the flush set. Nothing remembers that a folder was already created and checked a moment ago, so ops that share a folder pay the full price each time.

I replace `TouchedDirs` with one object per phase that keeps two sets. The first, `checked_`, holds folders already created and checked inside the root. The second, `touched_`, holds folders whose entries changed and must be flushed. `ensure_dir` returns at once for a remembered folder. Otherwise it does the create and the check, then walks from the folder up to the root, marking each folder checked and touched. The walk stops at the first folder already known, because its ancestors were handled with it. Touching the ancestors is needed because some of them may be new, so their parents' entries changed. `check_inside` takes the short path when the target's parent is remembered. Even then it runs `fsx::check_not_link` on the target itself, since the last component is never covered by a parent's check. `move` ensures the destination folder, renames without replacing and touches only the two direct parents. The ancestors of the source folder no longer need flushing, because a rename changes only the entries of the two folders involved.

The hard part is keeping the cache valid. A checked folder stays valid only while nothing under the root is rearranged beneath it. So when a directory is moved (`is_dir` true) or removed during rollback (`removed_dir`), I clear the whole `checked_` set. I could prune only the paths under `from`. But the cleared set is refilled cheaply, directory moves and removals are rare next to file moves, and a prefix prune on paths is easy to get wrong. Clearing everything is the conservative choice. File moves leave the checked folders as they are, so `place_new` and the unplace step in rollback pass false. `move_old` and the rollback moves pass the real `is_dir()` of the item being moved.

The walk is bounded by the root's text length, and the root itself is included. It relies on the folder lying textually under the root, which the inside-checks that just passed guarantee. An empty parent is never touched.

The other file changes with this one. `move_back` goes away and its three calls use `dirs.move`, passing `is_dir` for the displaced item and for the backup. The mkdirs cleanup calls `removed_dir(*folder)` instead of adding the parent itself, so the cache is dropped there too. Flush keeps its error handling and then clears `touched_`.

Tests should show that the results on disk do not change. A transaction with many files in one nested folder should apply and roll back cleanly. An op that displaces a directory, followed by an op whose target lies below where that directory was, must run the full check again and not use a stale entry. Targets that are themselves links must still be refused when their parent is remembered. After a crash at each checkpoint, newly created folders and the parents of both ends of each move must have been flushed.